The application code, and its tests along with it, sit in the global namespace. The shell's recording test port is reached as shell::headless, a name that says little about what the port is for. I want the deep-link tests to live in the project's own namespace and to drive the shell through its test-port driver under that name. Their behaviour should not change.

The deep-link tests are wrapped only in an anonymous namespace. They call handle_deep_link and fill unqualified, and they reach the recording port through shell::headless: build_app, window_record, journal and failures. The project is moving its own code into namespace sorbenta. The port's driver header now declares everything under shell::test_port, with Failures, WindowRecord, build_app and the rest. So this file has to follow both moves or it will stop compiling. I wrap the existing anonymous namespace in namespace sorbenta. I don't qualify each call, because that keeps helpers like handle_deep_link and main_window_label resolving by ordinary lookup once they move too. Then I rename every shell::headless use to shell::test_port. That includes the WindowRecord reference in check and the failures(...).eval switch. A using-declaration could shorten these, but the file already spells the calls out in full, so a plain rename keeps it consistent.

Other test files need the same treatment. The main-window tests also switch START_URL to start_url and read the handler count through test_port::event_handlers, and I should check whether test_support and the deep-link sources have moved into sorbenta as well. No assertion changes here. The journal still holds only "setup" when there is no window, and a failing eval still leaves the main window's scripts empty. Those checks are what pin the behaviour as unchanged.